kadrimarkexif-stamp only understands old camera-phone names of the form DD-MM-YY_HHMM. It reads every two-digit year as 20YY, so 31-12-99_2359.jpg gets 2099. It never enters subfolders, and a stamp cannot be taken back. Today's phone and messenger photos (Pixel, WhatsApp, Signal and others) and old phones that put the month first are either skipped or dated wrongly.

I want the tool to read these names correctly, let me give my own name pattern, work through a folder tree without leaving its mount, optionally set file times, and undo its own stamps. The command-line tests should cover all of this.

The CLI tests run the real executable through Stamper and check exit code, stdout and stderr. Several of them now pin behaviour I am changing. StampsTheFolderAndPrintsTheCount expects 31-12-99_2359.jpg to become 2099:12:31, because the year is always 20YY. I want a two-digit year to be 20YY unless that gives a day after today, and then 19YY. A date in 2099 is plainly wrong, so that expectation becomes 1999:12:31 23:59:00. The dry-run record also changes. Each line gains a third tab-separated field naming the scheme that matched, such as "camera phones", and it must stay correct in the -0 form as well. DryRunNamesCannotForgeRecords therefore keeps its escaping checks but adds that field.

Month-first names are the subtle part. Each folder is read month first when some of its names are real dates only that way and none only day first. Otherwise it is read day first. The run reports that choice on standard error, for example "Camera-phone names read day first in FOLDER". The dry-run test now expects that line on stderr. This also affects OutputThatCannotBeWrittenIsAnError: a dry run to /dev/full may print the folder line before the write failure. So I check only that stderr ends with the "cannot write to standard output" message, instead of requiring it to match exactly.

Help and argument checking grow too. The usage line now begins with "[--dry-run [-0]] [--all-names]". Instead of copying the whole text into the test, I check that each option appears, along with "19YY", and that every scheme's example from NameSchemes() is printed. Then the help cannot fall out of step with the scheme table. Some combinations must exit 2 with no stdout. These are --pattern without a value, and --undo together with --all-names, --set-mtime or --pattern. Undo takes out every header the program wrote, whatever the names, so those options mean nothing there. A pattern with an unknown field such as %Q must give exactly "kadrimarkexif-stamp: --pattern: unknown field %Q".

Pixel names are written in UTC, so the result depends on the local zone. To keep that deterministic I give Stamper an optional time zone that sets TZ in the child's environment. Under Europe/Berlin, PXL_20211231_235959123 becomes 2022:01:01 00:59:59, and with --set-mtime its mtime is 1640995199. A WhatsApp name holds only a day. Its file time does not fall on that day, so it gets noon. DSC20190724_091011 matches only through the user's pattern. The Signal photo already has EXIF and is passed over, which leaves five stamped files. 08-21-07 works only month first and 03-04-07 works both ways, so the folder reads month first.

That tree test then runs undo. The preview lists the written dates without a scheme field. The real undo prints kGivenBackMessage followed by 5, and every file must match its original bytes exactly, including the one that was never stamped.

Recursion must not cross onto another file system or another mount of the same one. I test this with unshare -m, mounting a tmpfs and a bind mount under the folder, and expect only the top file and the plain subfolder's file to be listed. Mounting needs privileges that test machines often lack. So the test skips when unshare cannot start, or when the shell exits 99 because a mount failed, and it does not fail in those cases.